The compressor engine's private state carries a mode field, `activeMode`, that is written but apparently never read. It adds noise to the reset, priming and mode-fade paths and suggests a meaning it doesn't have. As part of a wider tidy-up, the engine should keep only the state that matters for processing. Audio output must stay the same.

Inside the Impl struct, activeMode is an int32_t that starts at 0. reset() sets it back to 0. process() sets it to currentMode when it primes on the first block. writeOutput() sets it to currentMode when a mode crossfade finishes, alongside clearing modeFading and snapping modeWeights to the target. The crossfade itself runs on modeFadePosition, modeFading and modeWeights, and currentMode already says which mode is selected. So activeMode looks like a leftover copy of currentMode that nothing consumes. I still need to search the whole project to confirm no reader exists, for example a getter, a debug path or a test that reaches into Impl.

That search matters more because the same tidy-up moves Impl into the private section of the header. Outside code can then no longer reach it, so any hidden use of the field would surface as a compile error rather than quietly changing behaviour. I'm deleting the field rather than wiring it up, because currentMode together with modeFading already covers everything it could express. A test should check that switching modes still crossfades and lands on the new mode, and that output after reset and priming is unchanged.